The test fixture for the main window reaches toolbar buttons through a window accessor indexed by a toolbar enum. The window is dropping that accessor and its per-command click methods. Tests need another way to get at commands, by the names that the menus and toolbar share.

Right now MainWindowFixture::button takes a ToolbarButton and calls window->toolbarButton. That ties the tests to a positional enum and to a method on the window that is going away along with ToolbarButton.h. Commands are QActions that the menus and the toolbar share, and they already have object names such as mnuFileNew and mnuScanStart. So the natural key is the name, looked up with findChild. I'm adding a free command(window, name) and a trigger helper so tests without a fixture can use them too. The fixture gets a command(name) member that forwards to it.

The edge case is a typo or a renamed action. findChild would return null and the test would crash somewhere further on. Instead I call qFatal and name the missing command, so the failure shows up at the lookup. The toolbar test then has to check that each toolbar action is the same object as the named menu command. It should also check tool tips, icons and where the separators fall.